When the recovery state file cannot be written (for example after deleting a book, continuing a book's setup, or closing the index form), the failure is silently ignored. The user should be warned that a crash now could not be recovered from, even though the data in memory are unharmed.

At present `SectList::DeleteBook` calls `tonnage::DeleteBook`, and that function throws away what `session_.SaveState()` returns. `BookForm::Continue` and `Indexform::done` also call `SaveState()` and drop its result. If the state file cannot be written, for instance because something else sits in its place, the command still completes and the user gets no warning. Yet the recovery copy is now stale. I want `tonnage::DeleteBook` to hand back the state file's `Outcome` rather than return void. Each of these call sites should then pass the outcome to one shared GUI helper that shows a warning only when the outcome failed.

Using one helper keeps the wording the same everywhere: the warning says the recovery copy could not be written and that, should the program end unexpectedly, the latest changes could not be brought back. It also keeps the dialogs free of repeated `platform::Tell` calls. Session commands that save state internally, such as `ChooseUnits`, `New` and `Open`, probably need to hold onto the problem so callers can take it once. The existing book-list test should assert that `DeleteBook(...).ok()`. A session test should check that an unwritable state file is handed out once and then cleared.